The editor lists its thirteen knob cells, morph through volume, as bare string literals such as "morph" and "cutoff". The same IDs are already defined elsewhere for the processor's parameters. If one of the two sets is renamed or mistyped, a knob silently stops driving its parameter and nothing catches it at compile time. The meter is also built with an unexplained literal mode of 1, and the comment on the lowest visible key is unclear. I want the editor to take its parameter IDs from the single shared definition, with every knob still attached to the same parameter and the layout unchanged.

Right now the ZephEditor constructor fills `cells` with thirteen entries keyed by string literals, packed several to a line. Each literal has to match exactly the ID the processor registers. Elsewhere the state tests spell out the same list ("morph", "lfoamt", … "volume"), and the hosting tests check the display names a host sees. The IDs are therefore part of the saved state and of host automation, and they must not drift. Duplicating them in the editor is the problem. A typo there compiles fine and probably just leaves a knob without an attachment.

I'll include Params.h and refer to `Params::ID::morph` and its siblings, so a rename or typo becomes a compile error rather than a dead control. I'm assuming those members already exist with values identical to the old literals; I still need to check the header for all thirteen names, including `lfoamt`, `lforate` and `envamt`. The captions ("LFO AMT", "ENV", "ATK" and the others) and the `false` flag stay exactly as they are, so the order and look of the grid don't change. Once the entries use longer qualified names I'll put one per line, which reads better than the packed rows. While I'm in this constructor I'll replace the bare `1` passed to the meter with a named constant for the output peak mode, next to the other layout constants. I'll also reword the comment on `lowestVisibleKey` to describe the range by its relation to middle C, because octave numbering conventions differ. The value 36 stays the same.

Nothing in behaviour should change. I'd pin that down with a test that opens the editor and confirms every cell's parameter ID resolves to a real parameter in the processor, with exactly thirteen cells present. The existing state round-trip tests on the literal IDs should keep passing unchanged, which shows the shared constants carry the same strings.